In the People dialog, pressing Add on the notify or ignore page leaves the typed text in the field, while pressing Enter clears it, so the two behave differently. Adding a nick or mask already in the list, even with different case, creates a duplicate. Add should empty the field the same way Enter does. A repeat entry should not be added again; the existing one should be selected so the user sees it is already there.

Right now the Add button's handler calls AddFieldToList and leaves the text in the box. The Enter handler calls the same function and then clears the box. The existing test even asserts that Add keeps the text. Nothing checks whether the entry is already listed, so "erin" and "ERIN" would both be added. Nicks and masks compare without regard to case, so I'll use platform::EqualsNoCase. I'll write one helper that both Add and Enter call. It reads the field bytes and does nothing if they are empty. Otherwise it clears the box, then scans the rows. On a match it selects that row with ClearAndSelect and returns; if there is no match it appends the item. With one helper, the two paths can't drift apart again.

The test should be updated. After Add, the field is empty. Clicking Add on that empty field adds nothing. Adding "ERIN" after "erin" leaves the list at dave and erin, with exactly one selected item, at row 1, and the field empty. On the mask page, Enter on an empty field and a case-variant mask should probably be exercised the same way.